An exhibit folder given as a relative name, such as "~/Exhibits" or "exhibit" from an older project file, resolves against wherever the program was started. Validation should refuse it as not a folder, and a build should stop with "The exhibit folder does not exist" instead of ending "Done" with nothing written.

Right now CheckExhibitFolder hands the name straight to CPathName and asks whether it exists. If it doesn't, it offers to create it. A relative name is therefore checked, or even created, relative to the current working folder, and "~" is probably taken literally rather than as the home folder. The build driver's CheckBuild only calls FolderExists, so a relative name that happens to exist under the working folder passes. The build then finishes "Done" with nothing written where the user expects. The engine writes into absolute folders only, so I'll treat any name that does not start with '/' as no exhibit folder at all.

I'm adding that test in two places rather than trying to expand "~" or resolve the name. Validation reports kExhibitFolderNotFolder and never offers creation. CheckBuild shows kExhibitFolderMissing. The validation table needs a "~/Exhibits" row expecting R::ExhibitFolder with that message. A build test should switch into the home folder, set "exhibit", and run Build All. It should pin down that no status appears, the box reads "The exhibit folder does not exist:\nexhibit", the change flags stay, and the relative folder stays empty.